When an icon set read from an executable runs past the end of the file, the error text is built as a fixed English string. Because of this it cannot be translated. It should go through the shared translatable file messages that the other readers use. The stored load error should still stay readable in English.

Today TIconEx::LoadFromExe handles a truncated read by concatenating "Read beyond end of file", the path, "icon image" and r.truncatedAt into loadError_, then throwing EEndOfFile with that same string. The animated cursor parser reports the identical condition, and it is moving to a Message built from the shared beyond-end text in the "Files" context with the name, what and offset as arguments. This place should match so both sites carry one translatable source. I build a single Message with filemsg::kBeyondEnd and {path, "icon image", r.truncatedAt} and throw it. loadError_ probably stays a plain string that other code reads, so I fill it through EnglishText rather than a translated rendering. That keeps its contents stable.

The images found before the cut still stay in the set, and the limitReached notice is untouched. This needs the FileMessages header. A test should load a truncated executable and check that loadError_ reads the same English sentence as before, with path and offset, and that EEndOfFile is still thrown.